The scripted adb server used in tests only ever answers with exit status 0, and it cannot cut an answer short. Code that detects a command's end and exit status, whether through the shell protocol's exit packet or an end-marker line on plain shell: requests, therefore cannot be tested against failures, nonzero exits or connections that drop mid-answer. The fake should cover these cases.

Today TScriptedAdbServer stores a single byte answer per serial and command. For shell,v2,raw: it wraps that answer in a stdout packet and then always sends an exit packet carrying status 0. For shell: and exec: it sends the bytes as they are and closes. The program now appends "; echo TOKEN:$?" to plain shell commands (endmarker::Append) and trusts an answer only once that marker line arrives. The fake never echoes a marker back, and it logs the full request with the marker included. That means log assertions would have to match a random token, and tests of the happy path would always see "no marker".

I will give SetAnswer an exitStatus that defaults to 0. That status goes into the v2 exit packet, and for shell: it goes into a marker line that follows the answer, ending in "\r\n" the way a tablet's shell ends lines. The marker only applies when the command ends with the kestro-end token pattern. I will strip it before looking up the command and before logging, so the log entry keeps the same text it had before.

SetCut(serial, command, keepBytes) truncates the whole stream, marker line or exit packet included, and -1 restores the full stream. Tests should pin down three things: a nonzero status reaches the caller, a cut before the marker or exit packet counts as no answer, and the log contains no token.